Each start removes a killed program's leftovers, but cloud runs' work folders in the data folder's top are still found by the form of their names. That pass can take a folder that a second running program has just made and not yet locked. A killed write's temporary on a backup disk that is not plugged in at the next start may also be forgotten instead of being removed later. Every leftover should be found through the ledger alone. An entry whose folder is out of reach should wait for a later start.

Today the start reads the ledger and the data folder's top. It removes the temporaries named by entries that no living program holds. It also removes any work folder in the top that no living program holds, judged by its name. The gap is the moment between a PendingFile or WorkFolder making its temporary or folder and taking its lock. A sweep by name sees an unlocked thing with the right form of name and takes it, even though another process is about to write there. Work folders are the only thing still found this way on every start, so they need ledger entries as temporaries already have. I probably add a "work" kind beside "write" whose text is the folder's absolute path. The sweep then reads only the ledger and never lists a folder by name form. That also keeps the start as fast for a shop with many photos as for an empty one.

The second edge case is a backup disk that is not mounted. If the sweep drops an entry because what it names is missing, the temporary stays on the disk forever once the disk returns. An entry should go only when its target is gone from a folder that exists now. Otherwise it stays for a later start. The sweep then probably makes the ledger's reserve whole as well.

The once-only pass for older builds still has to find their leftovers by name. It now covers work folders too, but it must skip anything a ledger entry names, so it cannot take a live write's file. The header comment has to say all of this. Tests should pin down the following: an entry waits while its disk is renamed away and clears once the disk is back; another program's unlocked PDF temporary, logo temporary and work folder survive a start and the first-run pass, and go once that program is killed; the backup test counts the work folder's own entry.